SmbVolumes keeps helper processes around between measurements, and two things about their lifetime are wrong. When an idle helper ends on its own, it is only cleaned up at the next measurement, so it can sit as a zombie for a long time. There is also no way to stop everything when the agent stops. A measurement stuck on a silent server keeps waiting for its full time-out, and the helpers outlive the stop. The service has to stop within a couple of seconds with no SMB helpers left. Any measurement in progress or asked for afterwards should end at once.

Today a helper is started for a server and kept for later measurements. Judging by how it behaves, the code only notices that a helper has died when the next query goes to it. Until then the exited process stays a zombie, and /proc still lists it. Nothing stops a query that is waiting on a helper other than that query's own time-out. The hint can be large, and the service-level test sets MeasureTimeout to 60. So a stop request can hang for the whole wait, and helper processes can be left behind when the agent exits. The service-level test wants a stop within two seconds with the SMB helpers gone, so the volume layer itself has to support this.

Reaping needs something that watches each helper while it is idle. It cannot wait for the next query. The cleanest hook is probably the end-of-file on the helper's pipe, or its exit notification. Either way the child is waited for and dropped from the set of live helpers as soon as it goes. I would rather do this than add a periodic sweep, because a sweep still leaves zombies for a while and adds timing guesswork.

For stopping, I want a shutdown call on SmbVolumes. It marks the object as shut down, kills every helper whether busy or idle, and reaps them before it returns. It also wakes any query blocked on a helper so that query returns at once. Any later query must answer immediately without starting a new helper. That early return, and the answer given to an interrupted query, should be VolumeError::TimedOut. Callers already handle that value as "no answer in time", and a new error value would ripple through every caller. To let a test see the processes, I also want a helperPids accessor that lists the live helpers. It must be empty once they are reaped.

The edge cases are mostly races. A query may be starting a helper on another thread just as shutdown runs. The shut-down flag has to be checked under the same lock that guards spawning, so no helper can appear after shutdown returns. An idle helper killed from outside, here by SIGTERM, must be reaped without any query touching it. The interrupted query must not wait on its own timer after its helper has been killed.

The test should pin both halves. First, it points a real helper at an unused loopback port to get Unreachable. It checks that exactly one helper stays idle, sends it SIGTERM, and expects its /proc entry to vanish within two seconds and helperPids to be empty. Second, it uses a script helper that just sleeps, starts a query on another thread with a 20-second hint, and waits until one helper is listed. Then it calls shutdown and expects the helper to be gone right away and the pending query to return TimedOut. The shutdown and the pending query's return should take under two seconds. A later query should get TimedOut at once, and no helpers should remain.